The worksheet command prints everything in German only: its help text, option descriptions, warnings, the seed hint, the progress line and every error message. Teachers who run it under a non-German language get no English at all, while the other numerilo command-line tools are being made translatable as well. The worksheet command should show its help and all messages in the user's language. For the teachers' options `--namen` and `--loesung`, the English names `--names` and `--solution` should also be accepted outside a German locale. Under a German locale, the German names and texts stay exactly as they are.

Today this tool builds every user-facing text from German literals. The help description and option texts go straight into `QCommandLineParser`, and the errors go through `cli::fail`, either as plain literals or with `QString(...).arg(...)`. Warnings such as the missing-glyph notice, the shortened-name notice and the printed seed are written with `std::fprintf` and printf-style `%s`, `%zu` and `%llu`. Even the progress line "Blatt %d von %d" is a fixed format string. Nothing here reaches a translator, so an English catalogue has nothing to act on. The shared command-line code is also moving away from just loading German Qt texts and towards a language setup, so this tool has to take part.

My plan is to wrap each text in `QCoreApplication::translate` under one context, "numerilo-aufgabenblatt", matching the program name. That way the extraction tool finds the texts and they group per program, like "numerilo-kennwort" and "numerilo-aufgaben" in the sibling tools. Translated strings use `%1`/`%2` markers, so the printf formats have to go. The three warning sites all repeat the same pattern: application name, colon, text, newline, written to stderr. I'll fold that into a small local `note()` helper that takes a `QString` and writes it as UTF-8. Passing a translated `QString` through `fprintf("%s")` with `toUtf8()` keeps the non-ASCII output correct. Keeping the printf formats and translating only their pieces would leave translators with C format specifiers and fixed word order, which is the thing I want to avoid.

Several details need care. The seed message mentions the same number twice. With `arg`, both `%1` markers are replaced by a single call, so I pass the seed once as `unsigned long long`. The shortened-name notice uses `i + 1` and `name->size()`, which are `size_t`, and both go through `arg` as integers. In the progress line I keep the carriage return outside the translatable text, so translators never see control characters, and the newline after the last sheet stays as it is. Value names like "DATEI" get translated. "NAME", "K" and the default "0" stay literal, since they are placeholders or values.

For option names, only `namen` and `loesung` in this file get English aliases, through the shared `cli::optionNames`. From the shared table, that function adds "names" and "solution" only when `QLocale().language()` is not German. `name` and `geloest` keep their single names, and `output` keeps its two names `o` and `output`. Code that reads the values keeps using `parser.isSet("namen")` and `parser.value(...)` with the German name. That should still work, because Qt resolves any alias of an option.

Other parts have to change along with this: the shared task options, the password tool and the plain task-list tool get the same treatment. The English translation source probably needs the new context entries added. I also still need to check that the language setup runs before the parser is built, because the translations are looked up when `addOption` is called.

A test should pin down a few things. With German as the language, `--help` output and error texts stay identical to today's wording, and `--names` is rejected as unknown. With English, the help shows English descriptions, `--names FILE` and `--solution` are accepted, and errors like the missing output file come out in English. The seed note should show the same number in both places. The shortened-name and progress messages should carry the correct numbers after the switch to `arg`.